In the site tree, a single click on an expanded item makes it current and opens it, whatever it is. Clicking an expanded site therefore connects, and clicking an expanded directory of another site can disconnect or reconnect. It is too easy to change connection by accident while just browsing the tree. A click should only select, and it should open nothing that connects or disconnects. The exceptions are expanded groups and expanded directories of the site the session is on, which a click may still open. Return should open the selected item, as a double-click does.

Today the selectionChanged handler calls OpenItem for any selected item that is expanded. It does not check the item's kind or whether the session is on that item's site. A double-click opens the first selected item. Return does nothing special. I want a check, run before a click opens anything, that answers whether opening the item needs a connect. A group never needs one. A remote directory needs none only while the session is connected and the directory's ancestor site has the host the session uses. Anything else is selection only. The handler should also skip the item that is already current, since that one is shown already. Return and Enter should go through the same open-selected path as the double-click, so I override keyPressEvent.

I am keeping the click rule narrow instead of dropping click-to-open altogether. Expanding a group or walking into directories of the live site is cheap and expected. The header comment of the tree has to say this, so that the difference between currentItem and the selection stays documented. It should also say that the selection follows currentItem whenever that changes.

The test should pin down the four cases through real mouse clicks on the viewport. An expanded group opens while disconnected. An expanded site does not open. A directory does not open while disconnected. The same directory opens once the session is connected with a matching hostName. In every case the clicked item must end up as the only selection. Then, with nothing current, Return on the selected directory should ask the view to select pub and open it.